The grouped fast path in TessikArc4::crypt processes eight bytes per iteration, but it still runs slower than it should. Each step waits on the previous step's j, which is both added to and masked before it can index the state. Keystream generation should go faster, with output identical byte for byte and state carried correctly across calls.

Today the eight-byte loop precomputes each i, so the only dependency between steps is j. But each step computes j = (j + si) & 0xFF, so the chain is an add followed by an AND before the next load of s[j] can start. That puts two operations on the critical path per byte. If I keep a running 32-bit jRun that is never masked, the chain shrinks to one addition. The low byte is taken only where it indexes, in s[jRun & 0xFF], and that mask sits off the chain. Overflow of jRun does not matter, because only the low eight bits are ever used and unsigned wraparound keeps them correct. I could instead restructure the swaps or widen the group further, but this is the smallest change that removes the serial mask.

After the grouped loop, j has to be set back from jRun & 0xFF so the byte-at-a-time tail loop, and m_j afterward, see a masked value. That covers n below eight, where jRun just equals j. A test should compare output against a plain RC4 reference for lengths around multiples of eight, and over repeated calls on one instance, so that carried i and j are checked.